The ship-in-play tests only work while the playfields behind the ship are a single flat colour. Once a game shows its scrolling backdrops and platforms, a check that boxes everything unlike the empty background no longer finds the ship. The tests should recognise both ships, small in one playfield and large in the other, even over a busy backdrop and a flickering engine flame. There should also be a test that each playfield shows its own backdrop picture and that the status display sits on the seam between them, so these visuals stay checked.

Today `drawn_in` samples the colour at column 2 of a playfield on row 260, `SHIP_ROWS_FROM`, and takes it as the empty background. It then boxes every pixel from that row down that differs from it by more than 4. `ships_shown` accepts when the small box is at most 21 wide, the large box is wider, and both centres lie within 12 of the expected x. That only holds when nothing but the ship is drawn below row 260. With a scrolling backdrop and platforms, almost every pixel differs from the sampled one, so the box covers the whole area and the width test cannot pass.

So I stop guessing the ship from what looks different and compare it with the sprite itself. I load `gfx/player.bmp` and describe the level ships' cells with `ShipCell`: the cell's position and size on the sheet, and the offset at which the game draws it from the ship's pixel position (21×13 for the small ship, 29×25 for the large). `ship_share` walks the cell's opaque pixels, skips index 0, and uses `shows_colour` with the stage-1 palette to check whether the screen shows that index at the matching spot. The sheet's marker index 17 is drawn as index 1, so I map it before comparing.

Exact matching has to allow for a few things. The engine flame glows over about a fifth of the small ship, so I require a share of 0.75, not all of it. A ship one pixel off matches at most about a third, so that bar still rejects a wrong position. Pixels outside the 320×480 playfield are skipped, and so are the columns next to the seam that the divider covers. If fewer than 40 pixels remain, the share counts as 0, so a ship mostly off-screen cannot pass on a handful of lucky pixels. A new game's ship flies at a fixed height and only sideways keys are pressed, so I fix y at 350 and search x within 12 of the expected column. `ships_at` requires both the small and the large cell to match at the same x, which keeps the old meaning of "both around the same playfield x".

The fixture needs the sheet and the palette. In `SetUp` I assert that the sheet loaded and call `compute_stage_palette(1, ...)`. `ships_at` returns a `std::function` that captures `this`, so the existing swap test keeps its shape: a centred start at 160, the right edge at 315 after a second of holding Right, and the small ship on the right after pressing c.

The new test checks what this work is really about. `shows_status_frames` probes a few fixed pixels of the gauge and divider frames, which nothing covers at the start of a game. `backdrop_share` loads a backdrop picture and samples every fifth pixel of the playfield. Because the scroll position is unknown, it takes the best match over all 480 starting rows, since the pictures repeat every 480 rows. More than half of the samples should match, as the platforms, the ship and the status display cover the rest. I expect `underlay.bmp` on the left and `underlay2.bmp` on the right. As a control, `underlay2.bmp` must score below half on the left, so a lenient match cannot pass by accident.

Scanning 480 offsets is a brute-force search, but it runs three times on a single screenshot and is cheap enough. The probe coordinates and colour indices are tied to the current status artwork, so they will need updating if that artwork moves. The removed `<cstdlib>` and `<optional>` includes go with the old box code, and `<functional>` probably comes in through the other headers, though that is worth confirming.